The generic list-line code still carries the list formats for every archive: suppliers (fornitori, ricontatta), products (magazzino, inventario, importa) and receipts (carichi). To hold them it includes each archive's record header. The spreadsheet export and list query code have the same problem. So the shared storage and search layer depends on the modules built on top of it, and every new or changed archive means editing generic files. The shared code should know nothing about particular archives. Each archive should own its own definitions. Every list, export and command-line output must stay exactly as it is today.

Today this file holds two kinds of code. The first is the generic LineFormat machinery, ending in LineFormat::build, which decodes the assembled bytes through Cp1252. The second is a LineFormats namespace with six functions: fornitori, ricontatta, magazzino, inventario, importa and carichi. Each one returns a function-local static LineFormat built from one archive's layout() and field constants. Those six functions are the only reason this file includes productrecord.h, receiptrecord.h and supplierrecord.h. The spreadsheet tables, the Lists queries in the list query code and the Kind table in the command-line tool show the same pattern. Generic code ends up enumerating every archive.

I could leave the formats here and trim only the includes, but the field constants need those headers, so that goes nowhere. I could also put a registry inside the generic layer, but that keeps the dependency pointing the wrong way. Instead, I take the whole LineFormats namespace out of this file and out of listline.h. The definitions belong with the archive code they describe, or with a shared archive-kind description like the one the command-line tool now includes. Exactly where they end up still needs a look. What matters is that the generic file keeps only the machinery and its storage includes.

Each definition has to move byte for byte. That covers the prefixes, including the euro sign written as \u20AC in inventario and carichi. It also covers the field pairs, such as Marca with Modello, the widths, and the -1 for "no second field". Keeping them as function-local statics keeps them lazily initialised, so nothing new depends on static initialisation order. Code that calls LineFormats::ricontatta(), magazzino() or carichi() has to switch to the new home. That includes the removed Lists queries, and probably the windows and the tool as well. The header's declarations must go too, or they will declare functions that nothing defines.

A test should render a fixed sample record through each of the six formats and compare the text with what the current code produces. That pins down spacing, truncation widths and the euro prefixes. A build check should also confirm that the generic storage and search code compiles without the archive headers.